The shadow-layer rectangle grows too large when any caster box lies beside the layer. Its projected corners still stretch the union, so texels are cleared and drawn for nothing. This gets worse now that the trees give one box each instead of a single one. The rectangle should depend only on the boxes that actually reach the layer.

Today `recuadro` puts every corner of every non-empty box into one running min/max in texel space. Only after the loop does it check whether that union misses the layer. So a box far to the side, say at three radii along x, still pushes x1 far out. It gets clipped to the layer edge, but the rectangle then spans everything in between. The check is on the whole union, not on each box. That was tolerable while the trees gave one box, but `cajas_de_sombra` now gets one per tree through `cajas_mecidas`, and many of those will lie off the layer.

I'll project each box into its own bounds first and skip it if it sits fully outside [0, n]. Only then does it join the union. The non-finite early return stays as it is. The final test reduces to "union empty → none". I'll reword the header comment so it says only boxes reaching the layer count. The test should check that adding a distant box next to one that overlaps the layer leaves the rectangle unchanged.